The keyboard tests check related outcomes with several separate QCOMPARE calls. When one fails, the test stops and the later values are never reported. For example, if the macro call log mismatches, we never learn whether the element was deleted. In the table-driven loop, we never see the grid, snap or width state for the failing row. Each group of related expectations should be checked as one comparison, so that a failure shows the whole state at once.

Right now the macro-key check compares the joined `makro.aufrufe` string against "M M A 7 - - - R" first. After that, in a separate QCOMPARE, it checks that `Z().Elemente[1].geloescht` is true. In the loop over `faelle`, each key press is followed by three comparisons. The first is `zahlen()` against the expected Latin-1 text. The second is a tuple covering the grid checkbox, `Painter().Gitter`, the snap checkbox and `Sicht().Snap`. The third is a pair of the combo's `currentIndex()` and `int(Z().aktuelleBreite)`. QCOMPARE aborts the slot on the first mismatch, so a wrong number string hides the grid and width state. Those are exactly the values I'd want when diagnosing a row. The other test files being reworked around `Zeichenfenster` already fold checks into pairs and tuples this way, so this keeps the style consistent.

I'll fold the first pair into one `std::pair` comparison. The three loop comparisons become one seven-element `std::tuple`. The expected values stay as they are: `QString::fromLatin1(erwartet)`, `mitGitter` twice, `mitSnap` twice, `eintrag` and `eintrag - 1`. The element types have to match on both sides for QCOMPARE to compile, so `int(...)` stays on the width and the string is converted explicitly. The checks themselves don't change. Only the failure output gets richer. Nothing else in the file needs touching, and the following Ctrl-key section stays as it is.